When a book's manifest holds an item whose page number names a page the book does not have, as can happen after editing the manifest by hand, the studio drops that item silently. Opening and then saving the book loses it for good. The user never learns about it, and the build can no longer flag it as a fault. Such items should come through an open and save unchanged. A new item added to the book should also never reuse the ID of one of these strays.

Today loadStudioBook reads each entry of the manifest's "items" array and matches its 书页号 against the page keys, ignoring case. A matching entry goes into that page's ordered list. An entry that matches no page just falls out of the loop and is never stored anywhere. Because saveStudioBook rebuilds "items" only from the pages' item lists, the stray entry is gone from the next save. nextItemId also only scans the placed items, so a later addItem can hand out an ID that a stray already uses.

I keep the unmatched entries on StudioBook as a compact JSON array in a QByteArray, untouched, rather than turning them into StudioItems. They have no page to live on, and their exact fields, including ones the studio doesn't model, should round-trip as they were. A QByteArray also keeps the defaulted operator== working. In the loader I swap the early break for a placed flag so that I can tell afterwards whether the entry matched. I set the field only when some entries are left over, so books without strays stay as they are. saveStudioBook appends the kept entries after the placed items. nextItemId includes their "ID" values when it looks for the largest.

The test writes a manifest, copies an existing item with ID 40 and page "9", and reopens it. It checks that nextItemId gives 41. It then adds an item, saves, and checks that the saved items count is 4 and that the stray object is present exactly as it was written.